The ladder diagram view paints a hard white background and light-theme inks no matter what the desktop palette is. Under a dark desktop theme it shows up as a glaring white panel, out of place beside the rest of the UI. The on-screen diagram should follow a dark palette. Exported pictures should still be drawn light.

Right now the widget's paintEvent fills the exposed rect with Qt::white. The LadderPainter it builds uses its fixed light colours for wires, power and names. Nothing asks the palette whether it is dark, so a dark theme still gets a white canvas with black ink. The fix has two parts. The background fill goes through the shared shade helper with the widget's palette, and the painter is told the palette is dark through setDark(isDark(palette())). That puts the decision in the view and not in the painter. Since the painter also draws pictures for files, it has to default to light, and only the on-screen view should flip it.

The same treatment is going into the code grid and the timing view, so the helpers in Shades.h are shared. A test should pin down that a light palette gives exactly the same result as before, white and unchanged inks. It should also check that a dark palette gives a dark background, and that exports stay light under a dark palette.